When every index disagrees with a data file because a block of the table's own records was copied over another, the files check calls the file another table's (FOREIGNDATAFILE). When one index names mismatched records and the others only lack keys, the data file goes unblamed, so a rebuild would serve foreign records as this table's. Both cases need the right verdict.

Today `foreignRecords` reports foreign data on either of two grounds. One is that most mismatching records are alien slots. The other is that every index, two or more, names at least one record whose keys are not its own. `setAsideIfCut` and `blame` both use both grounds. In `blame`, the second ground also fires for a file holding the table's own records in the wrong places, a copied block, so it gets the foreign verdict. I am adding a `bool everyIndex` parameter, declared in this header, that gates the per-index ground. `setAsideIfCut` passes true and keeps its behaviour. `blame` passes false, so a copied block falls through to its later verdicts.

The closing multi-index branch in `blame` also needs `every`, which misses the case where one index mismatches and the others only lack keys. I am replacing `every` there with "no index agrees, some index mismatches, two or more indexes". Agreeing means neither disagreeing nor lacking. Tests should pin down three things. A copied-block file no longer reads as foreign. The mixed mismatch-and-lacks case blames the data file. The verdicts of `setAsideIfCut` stay as they are.